The window-reading helpers used by the viewer's robot and UI tests treat any visible "#32770" dialog of the thread as the viewer's message box. The viewer now also shows find and save dialogs, which are "#32770" windows too. With one of those open, a test that waits for a message box can pick up the wrong dialog, read a blank message and close the wrong window. The helpers need to tell a real message box apart from those dialogs. Tests also need to know which icon a message box shows, error or information, so they can check that a failure is reported as an error.

Today `messageBoxOf` walks the thread's windows. It accepts the first visible one whose class name is "#32770" and reads it through `messageBoxText`, which takes the static control numbered 0xFFFF. The class is the dialog class, so the Find dialog and the common save dialog pass that test as well. I want a stricter test in a predicate that callers can use on their own. The window must have the "#32770" class and a 0xFFFF control, the part that holds a message box's text. It must also have no Edit child at any depth, since the find and save dialogs both have a field to type in. A message box has no Edit, so that test keeps them apart. Matching on title would break as soon as a caption changes, and checking only for 0xFFFF is probably not enough, because I can't be sure no other dialog uses that ID.

To share the class lookup and the child search, I'll add a small `className` helper and a templated `childOf` in an anonymous namespace. `childOf` runs EnumChildWindows and stops at the first child the predicate accepts. The class compare for Edit ignores case. The enumeration callback must stay a captureless lambda, so the predicate travels through LPARAM in a local struct. `messageBoxOf` then checks visibility first and the predicate second.

For the icon, I'll find the static control with the SS_ICON style and send STM_GETICON. The result is compared against the shared system icons from `LoadIconW(nullptr, IDI_ERROR)` and `IDI_INFORMATION`. Anything else, or no icon at all, counts as "other". I'm assuming a message box sets those same shared handles, which still needs confirming on a real box. Tests should show three things: a failed Get reports "error", an informational box reports "information", and an open Find dialog is not taken for a message box.